A volume can list two files under the same 8.3 name, and a name made for one volume can clash with a name on another. When an archive holds the same path more than once, the names file does not say which copy is listed. Listed names should be unique across the whole library, and the names file should record which copy it lists.

Today the names file gives a made name only to a file whose own name is not a plain 8.3 name. A file whose 8.3 name the volume already lists keeps that name, so the two collide. Made names are also not checked against the other volumes. An archive that holds a path twice leaves it unclear which copy the volume lists. I will also make a file get a made name when its name is already taken on the volume. Every made name is to be unique across the whole library. For a repeated path, the last copy is the one listed, and the names file says so.

Uniqueness across the library means every volume has to be read before any is written, probably a change from writing each volume as it is read. I will update the header comment to match. Tests should pin down three cases: a name that repeats within a volume, a made name that would clash with another volume, and an archive with a duplicate path, where the names file must point to the last copy.